The ledger month is passed around as label text, and each consumer re-parses it or rebuilds it from year and month numbers. The month should travel as a parsed year-month value. It would then be read once, and every reader of the month's books would key on the same value.

At present, the text overload of ReadAccount builds a LedgerMonth from the raw monthText and departmentIndex and hands that to ReadMonthBooks. Then, in the same call, it parses monthText again with MonthOfText, falling back to a default YearMonth, to pass to BuildAccountLedger. The same month is therefore carried in two forms. The period readers also turn a YearMonth back into text just to fill the struct. Once LedgerMonth holds a YearMonth, the text would be parsed once at the edge and that one value used everywhere. A simpler route would keep the text field and add a cached parse, but that leaves two sources of truth.

Here I parse monthText once, default to YearMonth{} on failure as before, and pass month.month to BuildAccountLedger. Other code has to move with it: ReadMonthBooks and the cache key use the YearMonth, LoadLedger drops its parse, the period loops construct directly, and the bench and UI callers parse up front. A test should check that a valid month text gives the same ledger as before, and that unparseable text still yields the default month rather than failing.